The logic that turns one stored word of an unboxed array (ENTIER, REEL, BOOLEEN or CAR) back into a Value is written out twice, once in ArrayObj::cell and once in the Unboxed1Local place node. Keep a single definition, so the two paths cannot drift apart when an element type is handled differently.

ArrayObj::cell checks has(k), then switches on the element TypeKind to build a Value from words[k]. Integer goes straight into u.i. Real is bit_cast to a double. Boolean tests for nonzero. Anything else is treated as a Char. Unboxed1Local::v carries the same switch over word(c) and type->kind. The two copies match today, but nothing keeps them in step, and a fix in one could easily be missed in the other. I'll pull the switch into a small inline function in the header next to StrObj, taking the word and the kind. The Value type lives there, so both the array code and the place nodes can include it without a new dependency. Inline keeps the per-element cost the same as the hand-written switches.

cell keeps its has(k) check and still returns a default Value() for an unset element. Only the conversion moves. The default branch still maps every other kind to Char, as both copies do now. Tests should read each of the four kinds through both paths and check the tag and value, including a negative REEL, which relies on the bit_cast, and an unset cell.